When a pipe's profile (or a pump curve) holds columns of uneven length, for example in a case file written by another program, the calculation at opening brings them to one length. The next save does not treat this as a change, so the file keeps the uneven columns. Reopening evens them again, and the file never catches up. A save after a calculation should write the evened tables, so that the file matches what the model holds and what the calculation read.

Today `even_calc_tables` calls `resize_table_to_max_column_size` on the profile and pump curve tables but ignores whether anything was resized. `calc_changed` decides whether a calculation altered what a save writes. It looks at the element count, the length, whether the length was given, and `last_calc.wrote_tables`. That flag only records that the library wrote into a table it was handed, because `keep_calc_inputs` compares the columns after the run with those taken down before it. The evening happens before those inputs are noted, so the compare treats the already-even columns as handed. The resize leaves no trace that `calc_changed` can see.

My plan is to have `resize_columns` and `resize_table_to_max_column_size` return whether a column changed its length. They return false for size 0 and when every column already has that length. `even_calc_tables` then records any true result in the calculation record. I am renaming the flag to `changed_tables`, because it now covers both causes. `even_calc_tables` resets it to false at its start. `note_calc_inputs` must stop resetting it, or it would wipe what the evening found. `keep_calc_inputs` then ORs in its own result instead of overwriting it. This probably relies on `even_calc_tables` running before `note_calc_inputs` for each calculation, which I should confirm at the call site. Returning a bool from the table is simpler than snapshotting the columns before evening, and the table already knows when it edits.

A test should build a pipe whose profile columns are uneven in the file, with the length and element count fixed so that nothing else changes. It should open the model, save, and check that both columns are length 3 in the model and in the file.